The client edit window derives from the plain base form. Because of that, it lacks the shared behaviour that the other main TEV windows get from their common base, such as standard caption setup. It should behave like its siblings, so users get a consistent experience across the edit windows.

Today TfrmClientEdit is built on TTevBaseForm. Its SetupCaptions sets its own title and label texts and never reaches any base-level caption work. So whatever the TfmMainTEV family adds in common is missing from this window. The fix is to rebase the class on TfmMainTEV. SetupCaptions then calls TfmMainTEV::SetupCaptions first and applies its own texts after that, so the window-specific title and labels win over anything the base sets. The header declaration has to change as well. I also need to check that the base constructor accepts a bare owner pointer, as this call assumes.

I considered moving every form across blindly. The reports window shows why not: it stays on TComBaseForm, because its period selector needs the text-source table that only that base keeps, and it has no grid for the grid tools. The client editor has neither constraint, so moving it is fine. A test should open the form and check that the title reads rstrClient and the labels keep their colon suffixes after the base captions run.